Making a thumbnail today needs an already opened file stream. Every caller has to open the file and handle the failure itself. Each tool also opens a TBF, TGP or TAF file its own way and words "cannot be opened" differently. On top of that, decoding one frame whole at 24 bits into a picture is written out again in the viewer's export, the tool's frame image and the thumbnail code. I want to be able to ask for a thumbnail by file path. A file that cannot be opened should be reported in the same words the other tools use. Thumbnails must come out exactly as they do now.

Right now `MakeThumbnail` takes a `FileStream` and first checks that the box is between 1 and `kThumbnailMaxBox`. It then reads the frame set, picks the first frame with pixels and refuses frames over `maxPixels`. The decoding goes through a private `DecodeWholeFrame`. That helper checks `FrameSizeAllowed`, allocates a `BgrPicture` sized by `FrameBytes`, calls `DecodeFrame` into it as `Bgr24` and hands back the report. Elsewhere the same job is done with `NewFrameBuffer` plus `DecodeFrame`. Opening is just as scattered: `FileStream::Open` followed by `ReadFrameSet`, each caller with its own failure string.

I am moving opening to the shared `OpenContainer`, which gives back the file, the set and a failure, with `OpenFailureText` for the wording. Whole-frame decoding moves to `DecodeToPicture`, which takes an optional report pointer. The thumbnail code is where I take the most care. I keep the stream overload as it is and split the body into `ThumbnailOf`, which works on a set that is already read. That way the stream entry reads the set once and the path entry reuses `opened.set` without reading the file a second time. I considered having the path overload open the stream and then call the stream overload, but that would read the frame set twice and lose the shared open-failure text.

The box check becomes `BoxAllowed`/`BoxRefused` so both entries share the same message. In the path overload, a file that cannot be opened is reported first, with the open-failure text placed straight in the result rather than going through `Refused`'s formatting. The box is checked only after that. An opened but unrecognised file probably still has `opened.file` set, so it reaches `ThumbnailOf` and gets the existing "not a TBF, TGP or TAF file" refusal. I need to confirm that against `OpenContainer`. "frame %d is too large to decode" only holds if `DecodeToPicture` returns nothing exactly when `FrameSizeAllowed` fails, as `DecodeWholeFrame` did. I need to check that too, along with whether `pixel_buffer.h` is still needed here.

The other callers change to match. Inspect, pack (source format and palette file) and the viewer's open all go through `OpenContainer`. Export and `FrameImage` use `DecodeToPicture`. Tests should cover several cases. A missing path should give the open-failure text and no image, even with a bad box. A good file with box 0 or `kThumbnailMaxBox`+1 should give the box refusal. An unrecognised file should give the container refusal. A damaged stream should still give the "damaged" message. The path and stream entries should produce identical scaled pictures for the same file.